When a learner pastes IPA copied from a dictionary into the search box, such as "/ˈʃɪp/" from Oxford or "[ʃɪp]" from Youdao, nothing is found. The box only understands the keyboard code. Pasted or typed IPA should find the same entries its keys would find.

Today this header offers ipaCode, which turns keyboard code into IPA, and trimmed. Nothing goes the other way, from IPA back to keys, so a pasted transcription is searched as literal text and matches nothing. I want two helpers. The first decides whether text is IPA: it is enclosed in "/ /" or "[ ]", or it holds a non-ASCII character that the code table knows, or "ˌ". The second converts IPA to keys. It strips the slashes or brackets, maps each known symbol through codeTable, and drops stress, length and syllable marks, because no key holds them. Any other character is kept as it is.

Keeping unknown symbols is deliberate, because "ʃ☃p" should still find nothing rather than match loosely. Plain keyboard code like "5i'p" must not be treated as IPA. ASCII "'" and ":" are code marks that should still block a match, so only non-ASCII characters count as IPA. The lookup side needs a matching wrapper. Tests should pin the Oxford and Youdao forms, Cambridge's syllable dots, ECDICT's "ә", marks that no key holds, unknown symbols, and the keyboard code that stays unconverted.